Column placement misbehaves when a report definition holds an oversized or malformed measure. A width, margin, extra space or position that is no valid packed number fails the step without any message. One whose twips exceed 32 bits passes through unchecked into the width sums and position arithmetic. A computed column position past 32 bits is silently truncated. All of these should stop the step with the existing "not a long" message instead. Two smaller issues should be fixed too: the heading-cell error text should name the heading table the catalogue actually uses, and finding each row's column set should not scan every row.

Today ToTwips multiplies the packed measure by 1440.000 or 566.929 with the host's packed routines and hands back whatever decToScaled64 produces. If decFromScaled, decMul or decToScaled64 fails, that status goes up to PageWidth, DescriptionColumn or PlaceColumns with no message posted, so the user sees a failed step and no reason. If it succeeds but the value is huge, nothing bounds it. PageWidth subtracts left + right from the width, PlaceColumns adds extra into extraSpace, and only extra ever passes through ToLong. Later, p.xpos is set by static_cast<int32_t>(cursor + p.extra), which wraps silently when the cursor has run past 32 bits.

I want ToTwips to take the ViewInstance so it can post kMsgNotLong itself and answer VIEW_REFUSED. It should do this both when the packed arithmetic fails and when the result lies beyond a fixed bound in either direction. The natural bound is a measure that fits 32 bits as whole twips, Milli{INT32_MAX} * kTwip. That matches what ToLong later demands of anything stored as int32, and it keeps sums of a few hundred measures well inside 64 bits, so the additions in PageWidth and PlaceColumns cannot overflow Milli. I could have run every measure through ToLong right after conversion, but width and xpos are still used as Milli afterwards. Bounding the measure once at the source is simpler than checking each sum. ToTwips sits below ToLong now, and it uses the same message path.

Every caller of ToTwips gains the v argument: the udHoriz, mgnLeft and mgnRight reads in PageWidth, both reads in DescriptionColumn, and the three per-column reads in PlaceColumns. Their error handling stays as it is; they already return on isError. The position assignment for non-fixed columns should go through ToLong on (cursor + p.extra) * kTwip, since cursor is kept in whole twips. I merge that status into s and return on error, so an out-of-range position posts the message rather than wrapping. One edge is that the bound is symmetric, so a negative margin or position of allowed size still passes. Only magnitudes beyond 32-bit twips are refused.

In HeadingCells the error path builds the table name as "QXHDR" plus n, while ReadHeadingRow indexes the catalogue from kHdr1. I will pull that catalogue lookup into a small helper used by both, and take the name from the catalogue entry. The message then always names the table that was actually read, even if catalogue names ever differ from that literal.

RowColumnSets collects (SEQNO, set) pairs in a vector, and setOfRow scans it linearly for every row, which is quadratic in the row count. A std::map keyed by seq with find makes each lookup logarithmic. There is one behavioural difference. With duplicate SEQNO values the old scan returned the first pair, but assigning into the map keeps the last. SEQNO is probably unique in the row table, but that is worth confirming before relying on it. The header's map comment also drops "printing columns", which no longer names a section.

Tests should cover several cases. A column width, extra or xpos whose twips exceed INT32_MAX must post kMsgNotLong and refuse the step, and so must a user paper width or margin past the bound. A non-numeric packed field must give the same message, not a bare failure. A measure exactly at the bound in either direction must be accepted. Enough variable columns to push the cursor past 32 bits must refuse, not wrap. A missing heading line's message must name the catalogue's table. Rows switching column sets with type 8 and 9 must still resolve to the same sets as before.